The fuzz harness that drives the EIP session through zero to three good answers before feeding the fuzz input is harder to read than it needs to be. It scans every action for a request to send and reassigns the action list while looping over a copy of it. The wanted outcome is a short, direct loop with the same coverage, so the harness is easy to follow and maintain.

Today the harness starts a `CEipSession`, keeps the whole `LinkActions` from `Connected()`, and on each good step loops over a copy of those actions. It picks out the `SendRequest` one, passes its data to the `CEipResponder` peer, and replaces `actions` with the session's reply. This works, but it reads as if several requests could be in flight at once. It also hides the fact that one request is sent per answer. I want to keep only the outgoing request bytes. After `Connected()` and after each good `Answer`, the actions are probably stop, send, arm, so the request sits at index 1. I can carry a single `Bytes request` through the loop.

This now relies on that action order. Before I rely on it, I need to check that indexing `LinkActions` is sound for every reply the loop reads, up to the reply to the third good answer. I also need to check what happens if the session finishes early instead of sending another request. While I'm in the file, I can fold the two `std::abort()` checks onto one line each. The existing invariants still pin the behaviour: the responder must leave nothing buffered, and the session must be `Finished()` after the fuzz answer and the `ANSWER_TIMER` timer.